The card-format dialog takes its dialog look and its registered fonts from the device-config UI code, even though it has nothing to do with device configuration. Those shared look helpers should come from common UI code, so that card formatting stops depending on the device-config module.

Today the card-format dialog's source includes "device_config/ui/dialog_look.h", and CardFormatDialog::build() calls device_config::ui::applyDialogLook and device_config::ui::applyRegisteredFont. That makes the card_format UI depend on device_config only for styling helpers. I'm moving the header into ui_common alongside ui_common.h. The callers then use the ui_common namespace. The settings editor and the device time dialog live in orvik::device_config::ui and currently call these helpers unqualified, so they now need an explicit ui_common:: prefix. The same goes for registeredFont and kRegisteredFontList where the settings editor builds its buttons.

I'd rather move the helpers than re-export them or leave a forwarding header in device_config. A shim would keep the wrong dependency direction alive. Behaviour should not change: the same dialog gets the same look, and font ID ranges such as 3802–3807 stay as they are. The build itself is the main check. A test could assert that after build() the widgets with IDs 3802–3807 carry the registered font.